The KML escaping test only checks that escaped substrings appear in the output text. It never proves that a real XML parser reads the file and gets back the original names and description. The test should confirm this round trip, so that escaping mistakes that still pass a substring check get caught.

Right now NamesAndFoldersAreEscaped reads the written file and looks for exact substrings such as the escaped description with &amp;, &lt;, &gt; and &quot;. That pins the current encoding, but it cannot catch double escaping that happens to match, nor a missing escape in a spot the search does not cover. The thing users rely on is that a parser gets the original text back. I want to parse the file with a real XML parser and compare the decoded values against the raw strings "A&B<\"1\">.MP4" and the full description containing "EV&T/<x>//A&B<\"1\">.MP4".

I'd rather not add an XML library to the test build, so I'll shell out to python3's ElementTree through testing::RunTool. I'll guard it with testing::RequireTool so machines without python3 skip it. Both the script and r.path need testing::ShellQuote. The element indexing (root[0], then children [0] and [3][1]) assumes a particular document layout, which I still need to check against the writer. The check should expect exactly two printed lines.